Two things about the e-mail send window need to work and be pinned by tests. While the mail client is handling a send, the call cannot be interrupted, yet nothing tells the user that a send is in progress, and nothing makes sure that a close or Cancel arriving meanwhile is ignored. The window should say "Sending message" and refuse all input until the client returns. Any of the "..." address-book buttons should pass all three recipient lists (To, Cc, Bcc) to the address book, write the resolved names back into the fields, and enable Send when that makes the message sendable.

Today the send-window tests cover a refused send. With GRIV_TEST_MAPI_SEND_RESULT set to 2, the user is told "MAPI Sendmail failed.", the dialog still ends with IDOK, and the stub's log holds one message with the typed subject, body and three recipients. That test says nothing about the state of the window while the client call runs. The call blocks, and the client can pump messages during it. So the window can be clicked, or can receive a WM_COMMAND IDCANCEL, in the middle of the send. The code needs to guard against that, and a test needs to show that it does.

I want the window itself disabled during the call, not only the Send button. The Cancel button should be disabled too, and a status strip (the IDC_EMAIL_PANEL container with IDC_EMAIL_STATUS inside it) should be visible and read "Sending message". Disabling the controls is not enough. A WM_COMMAND can be posted or sent straight to the dialog, bypassing any button. So the handler also needs an in-progress guard that drops IDCANCEL until the send returns. Once the call comes back, the refused-send message is shown and the dialog closes with IDOK, as it does after any send.

To observe the window mid-call, the test hooks Email1.OnBeforeSendMail through an extra configuration argument to Run. I still need to check that Run accepts a callback on TEmailSend and that the hook fires inside the busy period, after the window is disabled and the strip is shown. If it fires earlier, the test would record the state from before the window locks. Inside the hook the test reads IsWindowEnabled, the Cancel button's state, the strip's visibility and its text. It then sends IDCANCEL directly. Clicking would not work there, because Cancel is disabled. I am folding the old refused-send test into this one, since its assertions still hold afterwards.

For the address book, the outcome should not depend on which "..." button is pressed. Pressing the Bcc one should still hand the To, Cc and Bcc lists to MAPIAddress together, in a single call, and put the returned recipients back into each field by class. The stub needs a new control variable, GRIV_TEST_MAPI_ADDRESS_ADD. In the value "1:Zoe;3:Yan", I read the numbers as recipient classes: To gets Zoe and Bcc gets Yan. TearDown must clear this variable along with the others so it does not leak into the next test. The stub also probably resolves "ann" to "Ann Example", and that has to be confirmed on the stub side.

Several edge cases matter here. The Cc text "ann; Bob ;" has stray spaces and a trailing separator. The lists sent to the address book should drop the empty entries and trim the names. The text written back should join them with a bare ";", which gives "Ann Example;Bob". Send starts disabled because only Cc is filled, so a filled To is probably what enables it. Writing the fields back from code must therefore re-run the same enable check that typing runs. Otherwise Send stays disabled even though To now reads "Zoe".

The second test pins the field contents after the address book returns, Send being off before and on after, and exactly one MAPIAddress entry in the call log. That count catches a per-field loop that would open the address book three times. The first test pins the disabled window, the disabled Cancel, the visible strip and its exact text, and that the stray Cancel is ignored while the dialog still returns IDOK.